The tests for the tray icon's messages and for mouse events on the main window's bare client area are split across three near-duplicate tests. Each checks a different slice: only the double-click checks the width and relayout, the other icon messages check only the height, and the client-area mouse checks only the left edge. The expected grid width is a bare 325 repeated from the form. I want one table-driven test where every message and mouse event is held to the same checks: full geometry captured, options dialog stays closed, and only a left double-click restores and relays out the window.

Today doubleClickBringsAHiddenWindowBack minimizes and hides the form, sets the width to 8000, and simulates TrayIcon::LeftDoubleClick. It checks that the form is visible and not minimized, that gridWidth() is 8000 minus 325, and that readwidth shows "8000". otherIconMessagesOnlyCaptureTheGeometry loops over the other button-up messages and a plain 0x200 move. It checks that the form stays hidden, that readheight matches the window height, and, after the loop, that the options dialog stays closed. mouseOnTheBareClientAreaCapturesTheGeometry presses and releases at a point right of the counters and above the grid, with the form visible, and checks readleft. It then hides the form and sends a move at x 515 to show that such a move is not taken for the double-click.

So each message is tested against a different subset of expectations. Nothing shows that a right-button-up writes the width, or that a double-click keeps the options dialog closed. The 325 is a magic number the test shares with the form's layout by coincidence. If the allowance changes in the form, this test breaks for no good reason.

I will fold all of this into one data-driven test, iconAndMouseMessages, with a message column and a restores column. Icon messages are non-negative values passed to form.tray.simulate. Client-area mouse events go in as the negated QEvent type, which keeps a single int column and avoids a second dimension. For mouse events I build a QMouseEvent and send it straight to the central widget. Presses and releases go to the bare point. The move goes to (515, 3), because x 515 is 0x203, the value a double-click message carries. Press events carry LeftButton in the buttons state; the others carry none.

Every row gets the same setup: show, confirm the bare point has no child, minimize and hide, set the width to 8000, and mark readheight "stale". Every row then checks the same things. Visibility must equal restores. readheight must match the height and readwidth must read "8000", which proves the whole geometry was captured. The options dialog must stay closed. Only for restored rows do I also check that the form is not minimized and that the grid width is 8000 minus the allowance. That allowance should be a named constant on MainForm, here GridWidthAllowance, so the test states the intent instead of repeating 325. The form's layout code has to expose that constant and use it itself, and it needs a look to make sure it really is the value applied.

One difference matters. Press and release on the client area now happen while the form is minimized and hidden, not visible. Sending the event directly to the widget still reaches the handler, and a hidden form is exactly when a stray move must not restore it, so the stronger setup is fine. Dropping the readleft check in favour of height and width is deliberate. Since all rows must capture the same geometry, two fields that the setup moves or seeds are the clearer signal, and the width is the one the setup actually changes.

The test should pin down a few things. Only the left double-click restores the window. No icon message or client-area mouse event opens the options dialog. Each one refreshes the stored geometry from the window. A restored window comes back un-minimized with the grid laid out to the new width.